Reading a simulator's install path from the registry breaks when the path contains characters that the system's ANSI code page lacks. A folder name in Cyrillic or Japanese on a Western-locale machine comes back with "?" in place of those letters. A key or value name with such characters is refused outright. The path should read back exactly as Windows stores it, whatever script it uses and whatever the system locale is. Existing behaviour for numbers, binary values, empty values and the length limit should stay as it is.

Today `RegReadValue` works through the ANSI registry calls. Before it opens anything, it recodes the UTF-8 key and value names into the system code page with `Recode`, passing `checkFit`. Any character that has no place in that code page makes it return the error marker. `RegQueryValueExA` then hands back text values already converted to the code page, where Windows has put "?" for anything that does not fit. `Recode` turns that result back into UTF-8, but by then the lost characters cannot be recovered. The registry keeps `REG_SZ` as UTF-16, so the loss comes entirely from the ANSI layer.

The direct fix is to use `RegOpenKeyExW` and `RegQueryValueExW`. I convert the names with `WideFromUtf8` and the text with `Utf8FromWide` from core/text.h, which lets the private `Recode` helper go away. I could keep `Recode` and only widen its code pages, but the ANSI call has already done the damage before `Recode` sees the data. The NUL check on the names stays, because the wide calls also stop at a NUL. One thing still needs a look: what `WideFromUtf8` does with invalid UTF-8. The old code gave the marker through `MB_ERR_INVALID_CHARS`, and I am not sure the helper does the same.

The buffer needs care. `kValueBufferSize` stays at 2048, but the buffer grows to `kValueBufferSize * sizeof(wchar_t)` bytes. Text can then fill 2048 UTF-16 units including the terminating NUL, which is the same 2,047 characters the ANSI call allowed. Values that are not text must keep the old 2048-byte limit. So I look at the type first: `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` count as text and are checked against the full buffer, and every other type is checked against `kValueBufferSize`. The space fill stays, so a `REG_DWORD` shorter than four bytes still reads the spaces behind it.

The "drop the last unit" rule gets a wide form. For text, `(length - 1) / sizeof(wchar_t)` characters are copied out of the byte buffer with `memcpy`, which avoids an alignment-dependent cast. That drops the NUL, or the trailing half character when the byte count is odd. A length of zero still gives the empty string. For non-text types I stop treating the bytes as code-page text: they have no declared encoding, so they are returned raw, minus their last byte. That changes one behaviour. Bytes such as 0xE9 used to be recoded from the ANSI page into UTF-8 and now pass through untouched. I think that is more honest than guessing a code page.

Other code has to follow. The test support header's `Wide` duplicates `WideFromUtf8`, and `FitsAnsiCodePage` only existed for tests that probed the code page, so both can go. The registry tests switch to the shared helper. The main-window harness can convert its path with `Utf8FromWide` instead of narrowing each character, which only worked for ASCII.

The tests should pin down four things. A value holding Cyrillic and Japanese together reads back in full; no single ANSI code page holds both, so the test fails on any locale if the ANSI path returns. Key and value names outside the code page open their own key and value instead of returning the marker. A `REG_NONE` value with the bytes "\xE9t\xE9!" comes back as "\xE9t\xE9" unconverted. The existing cases still hold: number and binary formatting, lost last byte, empty values, reading only the 32-bit view, and honouring the given root.